When the update dialog launches Ethernet_Update with no job file argument, the updater only looks for Ethernet_Update.xml beside its own executable. That works for a portable installation. For an installed program, the configurator keeps the job in its per-user data folder, so the update cannot start. The updater should find the job there as well.

Today `defaultJobFile` resolves `/proc/self/exe`, falls back to the current directory if that fails, and appends `kJobFileName`. Nothing else is tried. A portable installation keeps the configurator's data beside its executable, so the job sits next to the updater. An installed configurator writes into `~/.local/share/Tessivor/Tessivor` instead. The dialog passes no arguments, so the updater misses that job. I could make the dialog pass the path explicitly, but the dialog deliberately uses an empty command line. Widening the default lookup fixes every launcher without touching them.

So I keep the file beside the program as first choice. If it does not exist, I try `XDG_DATA_HOME`, but only when it is an absolute path, as the XDG spec requires. Otherwise I use `HOME/.local/share`, and look under `Tessivor/Tessivor` in either. If nothing exists, I still return the path beside the program, so the error names the expected place. The usage text needs to mention the fallback too. Because the lookup order changes, I want a test pinning the primary case. It copies the binary into a temp directory with a job beside it and runs it with only `--console`. It then checks the exit code is 0 and that `bank2.bin` on the simulator matches the workspace bank.